The tree-list library cannot be consumed as a shared library. Its public classes, such as the bands, columns, nodes, model, control, layout helpers and exceptions, are not exported from the built module, so clients linking against a DLL build fail. Every public type and free function needs to be usable across the module boundary.

Today TTreeListBand and TTreeListBands in this header are plain class declarations with no export or visibility annotation. The same is true of the rest of the tree-list headers: TTreeListNode, TCustomTreeList, TCustomTreeListControl, TTreeList, the geometry structs, BuildGeometry, MeasureMetrics and the exception types. In a shared build their symbols stay inside the library, and clients get unresolved externals, or with hidden visibility they simply don't see them. This also covers exceptions that need to be caught across the boundary.

I'll put one macro in a single export header and include it from each public header. Marking each class as a whole is better than marking members one by one, because these classes have inline members, virtuals and nested types. The enum TGridBandFixed doesn't need the macro. The export header has to define the macro correctly for building the library, for consuming it, and for a static build, and that still needs a look on the build side. A test should link a separate consumer against the shared library and use bands, nodes and a thrown exception.